On GNOME under Wayland, the wiper cannot see the user's input to other programs. It goes by the X server's screen-saver extension only when Qt runs on X. In every other case it falls back to the program's own input events. Xwayland sees only X programs and lacks that extension, yet the desktop's idle monitor on the session bus knows the real idle time. The wiper should ask the X server when that helps, else the desktop's idle monitor, and only then its own events. Otherwise it wrongly judges the user idle while they work elsewhere.

Today idle_monitor::instance() holds one x11_input_source, and program_idle_monitor() picks between two things: instance() when the platform is "xcb", else an idle_monitor on the program's own event_input_source. Nothing in between asks the desktop. Under Wayland we drop straight to our own events. Even on X without MIT-SCREEN-SAVER, as with Debian's GNOME Xwayland, the X source fails every reading and nothing takes its place.

I'd rather not add more branches to program_idle_monitor. I'll give input_source a small combinator, first_answer_input_source, which asks its sources in order and takes the first that answers. It skips null entries, so an absent X source can simply be null. The new session source wraps platform::session_idle through the existing idle_time_input_source converter, the same way the X source is built. A desktop source then owns the optional X source and the session source, with the caller's fallback last. The fallback is borrowed and must outlive it. The X source is built only when x_server is set, because Xwayland would report idle time for X programs alone. instance() uses the same chain with x_server true and no fallback. The Qt side passes the platform check as x_server and its event source as the fallback.

Tests should pin down three things. The first answer wins, and null entries are skipped. When every source fails, the reading fails. Against real fakes, an X server without the extension falls through to the bus monitor's value. Once that monitor stops, the fallback's value comes back. An X server with the extension is asked first, and x_server false never asks it.